When the app is launched with a very long list of files (hundreds of thousands of paths), the first frame of taking in the request stalls for a noticeable fraction of a second while it makes room for the whole request at once. The intake should stay spread across frames, with no single frame paying for the full size of the request, so the UI stays responsive.

Right now `start_pending_launch` reserves room for every path up front: `action.index`, `action.entries`, `batch` and `keys` are all reserved to the request size. That was meant to avoid rehashing half a million keys in one frame. But reserving means allocating and then zeroing and faulting in those tables inside the first frame, which is the stall. The fix is to drop the reservations and let the tables grow a slice at a time. For that, `entries` becomes a `ChunkedVector` and `index` becomes a `GradualHashTable` over the unordered_map. That moves the call sites over: `find` returns a pointer, `insert` replaces `emplace`, the failure sweep in `on_import_worker_gone` uses `for_each`, and the index is freed through `clear(released_)` like `imported_keys`. Whether `batch` and `keys` avoid one large block once they are no longer reserved still needs a look.

The test should hand over 300,000 distinct paths with `LaunchKind::Join`. It runs frames until a batch is sent, with a cap of 1000 frames, and counts allocations in each frame. It asserts that the largest single block stays below n bytes. That is far smaller than a table sized for the whole request, so it catches any up-front reservation. It also checks that the batch holds all n paths and that the last request path is last, so order and completeness hold.